Bulk edits such as pasting or deleting thousands of rows in a batch make the row table reallocate over and over. It grows by a small fixed step on each insert and shrinks whenever spare space passes the limit. Callers need a way to mark a batch so the table grows in larger chunks and does not shrink until the batch ends, which keeps large edits from turning quadratic.

Today RowTable::Insert calls Reallocate with count_ + n + kGrowStep whenever spare_ is smaller than n. That adds a fixed amount, so a long run of inserts copies the whole gap buffer again every kGrowStep rows. Remove is the mirror: as soon as spare_ goes above kMaxSpare it reallocates down to count_ + kGrowStep. An edit that alternates removes and inserts can therefore swing between shrinking and growing. I am adding a bulk_ mode that callers turn on with SetBulk(true). In that mode Insert grows by std::max(kGrowStep, count_ / 2), which makes growth geometric, and Remove skips the shrink step.

Turning bulk off with SetBulk(false) does the shrink check that was put off. Otherwise the table could keep a large spare region until the next Remove. Adopt takes in a whole new buffer, so it clears bulk_; a stale flag should not carry over. A plain fixed bigger step would still be quadratic, so I am scaling with count_ instead. Both the header and the callers that run batch edits still need updating. Tests should check that the number of reallocations in a large bulk insert grows roughly logarithmically, that spare space stays put during bulk removes and is trimmed when bulk ends, and that row contents are unchanged.